The planned `velkor serve` subcommand needs the same EPC scheme handling as the command-line tools, but today that logic is probably private to the CLI commands. It should be shared so the CLI and server agree on scheme names, and `commission --scheme` still rejects unknown schemes with its current message.

Right now plan_of in the commissioning command calls an unqualified scheme_bits to map the --scheme name to a bit width. A zero result means the name is not a scheme, and the command reports "--scheme: '<name>' is not a scheme". That helper probably sits with the CLI epc code. A server would need it too, and copying the table risks the two drifting apart. So I am moving the scheme and EPC JSON helpers into the app layer under app/epc_json.h, in the app namespace. Here that means including the new header and calling app::scheme_bits. The logic around it stays as it is: an empty scheme still gives zero bits without an error.

Other callers of the old name, probably the epc encode and decode commands, still need a look so they use the moved helper. The help test should cover "serve" only when VELKOR_HAVE_SERVE is defined, because a build without Boost or OpenSSL has no server. It should also skip the serve examples, since those keep running. Existing commission tests with a bad --scheme should still get the same error.